The responsive-run test checks by hand that the progress dialog repaints while an iteration computes. It watches the widget's paint events, asks for a repaint and compares counts itself. Other window tests keep their own copies of the paint counter. That "does it repaint when asked" check should live once in the shared event-loop probes, so tests state the intent instead of repeating the mechanics.

In TheWindowPaintsWhileAnIterationComputes, the readiness lambda keeps three pieces of state: a PaintCounter, a plot pointer, and an `asked` sentinel of -1. On the first ready call it installs the filter on the dialog's progressBar. On that same call it records the paint count and calls update(). Only after that does it compare counts. Another window test declares its own PaintCounter in an anonymous namespace, and the shared probes header already has one. I'll put a small RepaintProbe next to PaintCounter in that header. On its first call it watches the widget, installs the filter, records the count, asks for a repaint and returns false. Later calls report whether a paint has arrived since the ask. This keeps the "install" and "ask" steps in one call, and the -1 sentinel goes away.

The other test should include the shared header instead of keeping its duplicate. The header needs QWidget. Only the first widget passed is watched; later arguments are ignored. That fits a dialog whose progressBar does not change, and I should document it. The test still has to pin down that the repaint comes while the first iteration computes (done still 0).